The picture tests keep every pack format's sample file in one central list. That covers Targa, TIFF, SGI, PCX, RLA, PSD, PNM, Autodesk, PCD, GIF and CUT, each with its own byte writer, expected picture and helper code. Adding or changing a pack format means editing that shared file in several places, and it pulls in every writer header and libtiff as well. Each pack format's picture cases should live with that format's own test support, next to its seeds. The central list should then pick them all up without naming each format. What the tests check must stay exactly the same.

Right now the picture-case file builds every row itself. For each pack format it has a function or row list: TargaRows, RgbTiff and PaletteTiff, SgiRows, PcxRows, RlaRows, PsdRows, PnmRows, Autodesk, Pcd, Gif and Cut. These rest on small helpers (Byte, Quad, Filled, WithAlpha, Channel, Shown) and on option builders like Targa, Pcx, Rla40x30 and Psd40x30. PictureCaseRows then adds each list by hand. So the file includes every format writer plus tiffio.h just to reach constants such as COMPRESSION_LZW and PHOTOMETRIC_PALETTE. The seeds for these formats already sit in per-format support files, so the expected-picture cases are the odd ones out.

I'll move each format's cases into that format's seeds file, beside its seeds, and give each file an entry point such as TiffCases, GifCases, RlaCases or PsdCases that returns a vector of PictureCaseRow. The builders stay in an anonymous namespace there. The shared helpers (Shown, WithAlpha, Channel, and probably Filled, Quad and Byte for PNM, PCD, Autodesk and Cut) go into a common header, PictureCaseMaking.h, which each format file includes. A header PackFixtures.h collects the formats into a table, kPackFixtures. Each entry has a Cases callable, and PictureCaseRows loops over the table instead of naming formats. The Seeds.h declarations for the pack formats move into that table as well, so seeds and cases are declared in one place. I prefer this to keeping the rows central and only trimming includes: adding a format then touches its own file and one table entry. With all this gone, the central file no longer needs the writer headers or tiffio.h. It keeps BitmapPixels, ReaderChecks and the JPEG seeds for what stays.

The rows must stay byte-for-byte identical. The same pattern sizes, options, file names and tolerances have to come across. That means 40 by 30 patterns, tolerance 7 for the 16-bit Vst, 768 by 512 for PCD, and the 32-bit Targa top-to-bottom rule. The moved TIFF, GIF, RLA and PSD bodies match the current ones, and I'll port the others just as carefully. The row names (Tga, Win, Tif, Tiff, Rla, Rpf and the rest) are probably test parameter names, so they stay too.

The table order decides the row order. To keep the list as it is, kPackFixtures should run Targa, TIFF, SGI, PCX, RLA, PSD, PNM, Autodesk, PCD, GIF, CUT. That ordering still needs a look when I write the table. If parameter names are unique, the order may not matter, but keeping it costs nothing.

One caller inside this file remains. The TruncatedGif failing row truncates the GIF case's bytes to 30, and it used Gif() directly. Now that Gif lives privately in the GIF file, I'll call GifCases().front().Make().Bytes. That assumes the GIF list has a single first entry and that PictureCaseRow's callable is named Make. I need to confirm that member name in the header. Shown is still used here by Icon, Wmf and Emf, so it must come from the shared header, not be defined twice. Failing stays local. The helpers Gradient, Greys, FourColour and the JPEG rows stay where they are.

The existing parameterised picture test is the main check. It should list the same row names and produce the same bytes and expected pictures as now, with TruncatedGif still failing with "Not a valid GIF file." It is also worth checking that the seeds map still has every pack format once its declarations leave Seeds.h. AllSeeds probably has to read them through the same table, so it needs updating with the rest.